Every test seam in the framework (picture resources, desktop folder, shell runner, network interface, clock, message box) saves and restores its own global by hand, some under a mutex and some without. The seams should share one consistent override-and-restore behaviour, so that each stops being a separate copy to keep correct.

For pictures, a function-local static `PictureResourceReader` starts out as `ReadPictureResource`, and `ScopedPictureResources` swaps it with `std::exchange` and puts it back in its destructor. No lock is taken, and the class declares its own copy deletions and `mPrevious`. The other seams repeat this in slightly different forms: the shell and clock seams each have their own mutex, and the message box seam keeps a raw pointer to itself. I am moving all of them onto one shared seam holder and a scoped-override base, so the save, restore and non-copyability live in a single place. The shell, network and clock seams lock today, so the shared holder probably guards access the same way. The picture seam then gets that behaviour too, even though its header says main thread only.

For pictures, the stored default becomes empty rather than `ReadPictureResource`, and `GetPicture` falls back to the compiled-in reader when nothing is set. That also covers an empty reader passed to `ScopedPictureResources`, which today would be stored as an empty `std::function` and then called. Tests should check three things: nested scopes restore in the right order, an empty override reads the real resources, and after the last scope ends `GetPicture` goes back to reading ":/PICT/<id>".